The communication settings dialog, like the other settings dialogs, writes straight into the shared application state and then saves the settings file on its own. This causes two problems. If the save fails, the new port, baud rate, RTS, DTR and timeout values are left sitting in memory even though they were never written. Also, each dialog builds its own failure wording and needs to be told the data folder. Settings changes should go through one shared place that applies them, stores them and reports a failure. The dialog should show that report and stay open so the operator can fix the cause and press Ok again.

Today Frm_Settings takes the whole Kelv_Main state plus a folder string. Form_Load reads m_state.settings. Cmd_Ok_Click validates the entries with readWholeNumber, writes the five communication fields into m_state.settings, and then calls SaveSettings with m_folder. On failure it shows "The settings could not be saved." followed by the reason and keeps the dialog open. The calibration, timer and logging dialogs each repeat the same pattern with their own message text. The root issue is that every window mutates Settings_Record directly and owns the file save. That is why each one needs the folder, and why what happens to memory after a failed save is decided in each dialog rather than in one place.

I'm passing a SettingsKeeper reference in place of state and folder. The dialog will read through settings() and hand the validated values to setCommunication as one CommunicationSettings value. It gets back a SettingsOutcome, which converts to false on failure and carries the operator text in message, so the dialog shows that text as it is. I could have kept the store include and called SaveSettings after a keeper-side apply, but then the dialog would still need the folder and would still own the failure wording. The whole point is to give that up. The include of store/settings_file.h goes away. Validation of port, baud and timeout stays in the dialog, since it is tied to the entry boxes.

Other code has to follow. The calibration and timer dialogs switch to the keeper in the same way, and the logging dialog takes the keeper in place of the folder while keeping a read-only state. Whoever constructs Frm_Settings must now pass the keeper, and that still needs a look. Tests should check three things. A successful Ok updates the keeper's settings and closes the dialog. A failed save keeps the dialog open and shows the keeper's message unchanged. Invalid number entries are refused before the keeper is called.